The exit status of `pagetally --check` is 1 for every outcome except a full match. A listing that differs from the file gives 1. So do a usage error, a file that cannot be opened or read, output that cannot be written, and a listing with no checksum line. A script or CI job therefore cannot tell "the image really differs" apart from "the check never properly ran."

Check mode should end with 0 when every page matches, 1 when something differs, and 2 on any trouble. Listing mode should keep its 0/1 status. The header comment should document this.

Today every path out of `check` but a full match ends in `finish(EXIT_FAILURE)`, `fail` or `fail_on_file`, and all of these hard-code `EXIT_FAILURE`. `finish` also turns an unwritable standard output into `EXIT_FAILURE`, whatever status the caller passed. The `switch` over `check_status` lumps `differ` and `no_checksum_lines` together and lets both fall through to the final `finish(EXIT_FAILURE)`. So a genuine mismatch and a listing with nothing to compare are indistinguishable, and both look the same as a failed open. The cause is not one wrong branch: the whole failure channel only knows one code.

I want a third status, 2, used only by check mode. I'll keep it as a local constant, `check_trouble`, next to `finish`. I could give `list` the same treatment, but its documented contract is just success or failure and callers may rely on that. So `finish`, `fail` and `fail_on_file` gain a trailing `failure`/`status` parameter that defaults to `EXIT_FAILURE`. Listing-mode calls stay untouched and keep returning 1.

The subtle part is the write check inside `finish`. Even when the comparison says "differ" or "all match", a failed `fflush` or `fclose` of standard output means the report was lost. That is trouble, so it must return 2, not the status passed in. Every check-mode call to `finish` therefore passes `check_trouble` as the failure code: `finish(EXIT_SUCCESS, true, check_trouble)` for a match and `finish(EXIT_FAILURE, true, check_trouble)` for a difference.

`no_checksum_lines` moves to 2. `image_failed` and `listing_failed` report "cannot read" with 2. `write_failed` falls through to a final `finish(check_trouble, false, check_trouble)`. The usage error in `main` when `args.count <= 4`, the bad start address, both "cannot open" paths and `refuse_own_output` all become 2 as well.

At the same time the checker's interface is changing. `start_check` now takes the start address, and a `check_output` that carries the stream, the writer, and both the listing and image names. It also takes an `image_reread`, because the checker's repeat test reads a regular file a second time. I'll build that with `read_image_at` only when `image.sized` is true, and with a null reader otherwise. That way pipes and standard input, which cannot be reread, are never asked to seek.

`read_image_at` is a small wrapper over a positioned read, `read_input_at`, that each platform layer has to provide. On POSIX it is `pread` retried on `EINTR`. On Windows it is `_lseeki64` followed by `_read`, capped at `read_limit`. A short read there is possible, so the caller in the checker probably has to loop, and that still needs a look.

Tests should pin the exit mapping at the program level:
- a matching listing gives 0 and a differing one gives 1;
- a listing with no checksum line gives 2;
- a missing image or listing gives 2;
- too few arguments after `--check` gives 2;
- a differing listing written to a closed or full standard output gives 2, not 1;
- plain listing mode still returns 1 on its usage error.

At the unit level, the existing `check` helper now takes a `regular` flag. That lets the reread path be exercised both with and without a reader.